`holter-bench process` does not import a recording the way the workstation does. It copies the samples straight into a study, so what it stores and how long it takes differ from a real import. A file cut short can keep the length its header claims. The stored ECG is not the pre-processed copy. The import's stages are never timed. I want `process` to store exactly what the workstation's import stores, and to print each stage's seconds. A recording at a rate the workstation will not import, such as a 360 Hz reference record, should still be processed, and the output should say so.

Today `process` reads the 4096-byte header with `readRecording`. `copySamples` then seeks past the header and appends whole interleaved frames into the study's `TSignal`, and the processing run follows. A `StageClock` observer splits the processing time where labelling starts. None of the workstation's import is involved: no import checks, no acquisition worker, no pre-processing dialog's corrected copy. The study the bench leaves behind, and the timings it prints, therefore describe a path no user takes.

The fix is to drive the bench through the same pieces the workstation uses. That means the import flow's checks, the acquisition thread reading a raw file source, and the pre-processing pipeline saved with the dialog's opening controls, which replaces the acquired ECG. The processing run then follows, and after it every analysis. I would rather reuse these pieces than make `copySamples` imitate them. Any copy of the import logic in the bench would drift, and the point of the bench is to measure the real thing. The acquisition worker needs an event loop, so the bench has to run one. I then record when each stage ends and print "create and copy:", "pre-processing:", "processing:", "labelling:" and "analyses:". With the samples coming through the acquisition worker, `copySamples` has no caller left and goes.

Two edge cases matter. First, a header can claim a `recording_length` the file does not hold. The import has to leave the study with the length actually acquired, in seconds. Second, the workstation refuses some rates. For those the bench should still acquire and process the recording directly and print an "import:" line naming the rate, so nobody mistakes those timings for an import's. A recording at an accepted rate should print no "import:" line at all.

Around the workstation side, `TStudyActions` holds a `TStudyWorkflow&` only to forward `FileOpenExecute` and `StudyReprocessExecute`. `TMainForm::openStudyWindow` just forwards to the workflow. Those indirections probably get in the way of sharing the import with the bench, and the main form's own actions already reach the workflow. I'll drop the reference, the two forwarders and `openStudyWindow`, and construct `TStudyActions` without the workflow. Nothing else in the tree should call them, but that needs a check.

For the test, `writeRecording` needs an optional application element appended before `</holterFile>`. Then I can write a 30-second, 250 Hz file whose device section claims a `recording_length` of 86400. After `process --db`, the test opens the folder with `TRawFileHolterDatabase` and checks four things. There must be exactly one study. It must be `PROCESSED_STUDY`. Its device property `recording_length` must be "30". Its signal's bytes after its own header must equal the recording's bytes after 4096, since pre-processing at the opening settings leaves these samples unchanged. The test also counts `.ecg` files in the folder to show no scratch copy survives, and checks the output has no "import:". The study has to be closed before comparing. Type labels must be set up for the database to open studies, hence `ScopedTypeLabels`.

Finally, the test rewrites the same file at 360 Hz without the application element and runs `process` without `--db`. It expects exit code 0 and "import: 360 Hz" in the output. That pins the fallback path without depending on stage timings, which vary from run to run and should never be asserted.